Documents whose metadata declare PDF/UA-2 are currently checked only against PDF/UA-1. The app should also validate them against PDF/UA-2 and show the result. That means a status in the check overview and a findings section listing the failed rules and where they occur. Documents declaring PDF/UA-1 should look the same as before. The version text should report rule counts for whichever profile is in use.

Today engine_version takes no argument. It builds its text from rule_table().size() and the PROFILE_RULE_COUNT constant, so it can only describe one profile. I am giving it a Profile parameter, defaulting to ua1 in the header, and making it use rule_table(profile) and profile_rule_count(profile). Existing callers keep their behaviour, and the PDF/UA-2 path can show its own count. The header example text also needs updating.

The service needs to know whether a file declares part 2 before it starts a second validation, and there is no public way to ask that yet. I am adding declared_pdfua_part. It opens the document, reads the catalog's Metadata stream up to MAX_XMP_BYTES, parses it with read_xmp, and returns the part value. If the file cannot be opened, Metadata is not a stream, the XMP has no part, or anything throws, it returns nullopt, so a damaged file just counts as "not declared". The caller compares the result with "2" and otherwise skips PDF/UA-2 entirely. Tests should cover a part-2 document, where the overview status is non_conform with the builtin engine and a pdfua2 findings section appears, and a part-1 document, where neither appears.